Several UI test fixtures repeat the same five steps to put the main window on screen and wait until it is active: apply the opened book, resize, show, activate, wait. This should live in one shared place so the fixtures stay in step and future changes touch one spot.

Right now this fixture's setup, after saving the book and setting the current date, calls form.ApplyOpenedBook(), resizes to 1280 by 800, shows, activates and then asserts QTest::qWaitForWindowActive. The same sequence appears in at least four other test files. One of them wraps it in a Show() method, and another stores the wait result in open_ rather than asserting. Any tweak, such as a different size or an extra wait, would have to be copied into each of them.

I'll put the sequence in a small helper, test::ShowActive, in tests/ui/ShownWindow.h. It takes the form and returns whether the window became active. Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so an assert buried in the helper would not stop SetUp. The class that stores open_ also needs a plain value. Each caller then keeps its own handling. This fixture wraps the call in ASSERT_TRUE, and that call is the last step in its SetUp. The helper has to keep the exact order, with ApplyOpenedBook before show, so the tests behave as before.